When the picture is bigger than its frame and the user has scrolled it, pressing Tab or Shift+Tab onto or off the canvas jumps the view away from where it was left. Focus moves should never scroll the picture.

Form1::createCanvasFrame puts the canvas inside a plain QScrollArea, Picture1Scroll. Qt's QScrollArea, after a successful focusNextPrevChild, probably calls ensureWidgetVisible on the newly focused child. For a canvas larger than the viewport, that resets the scroll bars toward the widget's edge, so Tab into the picture undoes the user's scroll. Setting the scroll area's own focus policy to Qt::NoFocus does not stop this, because the scroll comes from the child taking focus. Avoiding focus on the canvas is also wrong, since it takes its turn in the tab order. I'd rather use a small QScrollArea subclass that keeps the normal focus chain but skips the auto-scroll. I construct that subclass in createCanvasFrame and include its header. The member type can probably stay QScrollArea*, but that still needs a check.

The test loads a 2000×1500 picture with auto-size on. It tries three scroll positions: the top-left corner, (300, 200), and the far right. From vinkura it presses Tab, Tab, Backtab, Backtab, checks after each press that the scroll bar values are unchanged, and checks that focus ends back on vinkura.